The channel configuration dialog, like several other dialogs, still shows its warnings and its "lost connections" question with a plain wxWidgets message box. These bypass the way the application handles its other modal windows, and one dialog even opens its box with no parent. Every message box should go through the same shared path and be owned by the dialog that raises it, so all boxes behave alike.

Today `DlgConfigCanales::Warn` and the check in `OnProgramar` call `wxMessageBox(text, GetTitle(), style, this)` directly. That needs `<wx/msgdlg.h>` in each dialog and leaves each box outside the handling the project keeps in `modalwindows.h`. I'll include that header, drop the wx include, and call `ShowMessageBox(this, text, GetTitle(), style)`. The owner comes first, and the style flags stay exactly as they are. The question still uses `wxYES_NO | wxNO_DEFAULT | wxICON_QUESTION` and compares the answer with `wxYES`, so I need to confirm the helper returns the same codes `wxMessageBox` does. Otherwise a "Sí" would silently cancel programming. I'm not patching each call site with its own placement code, because one entry point keeps all boxes consistent.

The same swap goes into the calibration, socket settings, date-and-time and cursor dialogs. The cursor dialog currently passes `nullptr`, and it gets `this` as owner. A placement test has a local helper also called `ShowMessageBox`, which would clash with the shared name, so I'll rename it to `ShowBoxAndClose`. Tests should pin two things. A "No" answer to the lost-connections question returns before `DlgConectarCanalesOrvane` runs. A dialog still opens centred on the main window after message boxes have been shown.